When the setup wizard is dragged onto a monitor with a different DPI, it keeps its old layout and its fonts and bitmaps come out blurry or the wrong size. The wizard should lay itself out again for each monitor's DPI. The test for its manifest should require per-monitor awareness.

Today the hardening test reads each program's embedded manifest. It checks the x86 processor architecture on the main identity and on the common controls dependency. It checks that dpiAware is true, and it collects the supportedOS ids. For the setup wizard, system-level awareness is not enough any more. Windows only sends WM_DPICHANGED to a per-monitor aware process, and the form procedure is about to handle that message. It will update the window DPI, rescale the session and move to the rectangle Windows suggests. Bitmaps will be resampled to the canvas's DPI instead of being stretched by the system. Without the manifest entry none of the message handling ever runs.

So I make the test also require a dpiAwareness element whose value starts with PerMonitorV2. The pattern allows attributes on the element, whitespace around the value, and a fallback list after it. I apply this only to tessaron-setup.exe. The other program does not gain this handling, and I do not want to claim it does. The dpiAware check stays for both, because older systems still need it. The manifest resource itself needs the matching entry.